The compose window, where a user writes an alert to chosen recipients, offers no easy way to put an emoji into the message. The chat window is getting an emoji button, so compose should match it. The button belongs in the compose window's toolbar, should be reachable with Tab, and should insert the chosen emoji at the cursor in the message box. Screen-reader users also need the compose toolbar named, and the recipients list needs translated column headers that follow the chosen language.

Today frmCom's toolbar holds only the Send and Close actions, so an emoji has to be typed some other way. The chat window is gaining an EmojiButton, a picker that emits `picked` with the chosen string. I put the same widget into the compose toolbar with addWidget, right after Close. I connect `picked` to a lambda that calls insertPlainText on txtMsg_, which inserts at the current cursor, and then gives focus back to txtMsg_ so the user can keep typing. I don't append to the text, because the emoji should land where the cursor is. The button's Tab focus, object name and accessible name are probably set inside EmojiButton. That still needs a check, because the test will look it up by "tbEmoji" and require TabFocus plus a non-empty accessible name.

One edge case is tab order. The tool buttons Qt creates for Send and Close may not take Tab focus by default, and then the emoji button would be the only stop in the bar. So I ask widgetForAction for each of those two buttons and give each TabFocus, which keeps the bar consistent.

For accessibility I need a reference to the toolbar inside SetLan. I keep it in a new toolbar_ member, declared in the header with a forward-declared QToolBar and defaulting to nullptr, and I name it "Toolbar" there, the way the main window does. I also set the lvUsers_ header labels to "Recipient" and "Key" in SetLan so they follow language changes. A test should open a compose window, find the emoji button, check its focus policy and accessible name, put the cursor at the end of existing text, pick an emoji, and confirm it is inserted at the cursor.